The messages that the Paradox migration reports are fixed English text: its errors and its notes about fields, records, dates, long values, memo files, temporary folders and moving tables. A translated Kestrova shows them in English next to a user interface in the user's language, and translators cannot reach them at all. I want every message this migration code produces to be translatable. Translators also need enough context to handle the placeholders and the short phrases that get fitted into other sentences. A message that varies between one and many items should read as a whole sentence in every language.

Right now every message in this migration code comes from QStringLiteral, so lupdate never collects any of them. That covers the errors thrown when a table connection cannot be created or written, when a Paradox field is missing or has the wrong type, when a record cannot be stored or bound, when a date value lies outside years 1 to 9999, when a memo file is missing, when stopped runs cannot be cleaned up, and when files cannot be moved or synced. It also covers the notes added to the report about unconverted fields, a missing code page, long values and added settings rows. The related code that reads Paradox tables, the folder and journal handling, and the table-file checks are being made translatable as well, each under its own context. This file should use one context, "migrate::Migration", for all of its messages.

Most of this code sits in free functions and in helper classes that are not QObjects, for example TableConverter and the writer with its written() wrapper. So tr() is not available here. I'll call QCoreApplication::translate with an explicit context, which also keeps the context stable no matter which class the text lives in. That means the file needs to include QCoreApplication.

Some messages need more than a straight wrap. The "missing tables" error currently builds its sentence from fragments: "The Paradox table" or "The Paradox tables", a comma-joined list, and "is" or "are". No translator can work with pieces like that. I'll turn it into two complete sentences, one for a single table and one for several, each with %1 for the list and %2 for the folder. Plural forms with %n would not fit well, because the placeholder is the list itself and not a count. The memo-file error is currently glued together with ": " and needs to become a "%1: %2" translatable string with a comment, so that languages that punctuate differently can change it.

kindName returns phrases like "a number" and "a date", and these get inserted into the "%1: the field %2 is of the Paradox type %3, where Kestrova expects %4" sentence. Each of those phrases gets a translator comment (//:) that points to the sentence it fills, and the long sentence gets a comment explaining all four placeholders. The "%1, record %2, field %3: %4" format gets the same treatment. I'm keeping the articles inside the inserted phrases, as they are now. That isn't ideal for languages with grammatical gender, but the comment at least tells translators where each phrase ends up. fieldTypeName stays outside this file's changes, so I need to check separately whether it is translated somewhere else.

Edge cases: the chained .arg() calls with integer arguments such as recno + 1 and m_longValues - notesPerTable must keep their placeholder numbering, so I'm leaving them chained rather than folding them into one multi-argument call. A message that embeds e.message() from a lower layer is only fully translated if that layer translates its own text. The neighbouring code appears to do that now, for instance the ParadoxTable block-chain errors, which name the file themselves. Paths keep QDir::toNativeSeparators and stay outside the translatable text.

For tests: with no translator installed, translate() returns the source text, so the existing tests that compare message text should still pass unchanged. This includes the missing-tables message, which still reads "The Paradox table X.DB is missing in …" or "The Paradox tables A.DB, B.DB are missing in …", and the memo error, which keeps the "name: problem" form. Tests should cover both the single and plural forms of the missing-tables message. I'll also rerun lupdate so the new strings, their comments and the "migrate::Migration" context end up in the .ts files.